Velkor's options files are read from and saved to the program's own install directory. On an installed system that directory is often not writable, and it is not a per-user place. Velkor should read its start-up options and offer save locations from proper per-user folders, and keep working when it runs from its build directory.

Today TTurtForm seeds the options dialog names with InitialOptionsDialogNames(programEditor_->progDir), and LoadStartupOptions is given progDir too. Reading and saving therefore both point at the executable's directory. Once Velkor is installed, that directory is shared and usually read-only, so saving options there fails. The form needs separate folders for reading and for saving, so I am giving it a startFolders_ member with optionsReadDir and optionsSaveDir. The dialog names become DefaultOptionsPath of each folder, and start-up loading reads from optionsReadDir.

I am not patching the progDir helper in place, because a single directory cannot serve both the read side and the save side. I still need to check how startFolders_ gets filled: it is probably per-user config with a fallback for uninstalled runs, and the save folder may need creating. InitialOptionsDialogNames may have no callers left. Tests should pin down that the default read and save paths come from the two folders, and that start-up loading looks in the read folder.